The GetTheUsersEnvironment test in ProgramsItStarts is flaky. It clicks the middle of the page to start a download. If the page has not yet painted its full-window download link, the click lands on nothing. No download starts and no file chooser appears, and the test fails with only "no file chooser took the focus". The test should click only once the link is actually on screen. A failure there should say clearly that the page never showed its link, and it should include the program's error output so a failure can be diagnosed.

Right now the test serves an index.html whose only content is a fixed, full-window anchor pointing at /film.bin with a download attribute. It translates the window's origin to root coordinates, clicks at left + 200, top + 150, and then waits for the "保存文件" chooser to become active. Nothing ties the click to the page having loaded and painted. The window can be mapped and active while the renderer is still working, so the click sometimes hits an empty surface and nothing follows.

I want a signal from the page itself that its link has painted. The test server already records requests, so the page can report in by fetching a harmless URL once it is ready. Onload alone is too early, because layout may not have reached the screen yet. A fetch inside two nested requestAnimationFrame callbacks after onload runs after at least one frame has been produced, which is a reasonable proxy for "painted". I serve "/shown" with an empty body so the fetch succeeds. Before clicking, I pump until server.Requests() contains a line starting with "GET /shown ". Matching the trailing space avoids accidentally matching longer paths. This is better than a fixed sleep, which is either slow or still racy.

The wait gets a 20-second limit, and its failure message says the page never painted its link and appends program.Errors(). I also append program.Errors() to the existing chooser assertion, so a real failure to show a chooser is distinguishable from the race. The rest of the flow stays as it is: press Return to save, check the file lands in ~/Downloads, then wait for the "下载" window.